The code's layout doesn't follow one consistent style. Trailing comments are preceded by two spaces in some places and one in others. Some long lines and packed initializer lists are wrapped by hand in different ways. We want the sources to match the project's formatter style so formatting noise stops showing up in reviews.

In this file the only departures from the formatter style are comment spacing. The trailing comments on the `readerFormat` member of `TypeEntry` and the closing comments of the anonymous namespace and of `UniformType` use two spaces before the slashes, and the comment on `extensions` uses four. The formatter wants one. The member comments are aligned with each other, so when I shift them I keep them in a column, one space past the longer declaration. Nothing changes in behaviour. The lookup tables, `entryForExtension`, `forExtension` and `displayName` stay exactly as they are, and no identifiers or strings are touched.

The same pass has to cover the sibling files too. That includes the header's closing namespace comment, the image destination code and its tests, and the properties tests. There, long expressions get wrapped at the column limit, one-line `case` labels are split, and packed initializer lists are reflowed. I'll run the formatter over the whole tree rather than edit by hand, so the output is reproducible. There's nothing new to test. The existing tests just need to keep passing and the build must stay clean, which confirms the edits are whitespace only.